In WriteOutputs, the call that writes the per-magnetometer output files is laid out differently from the neighbouring write calls. Its arguments are broken onto separate lines after the opening parenthesis. It should match the file's usual formatting so the code reads consistently and formatter runs stay clean, with no change in behaviour.

When magBase is set, WriteOutputs loops over Magnetometer::Mmc and Magnetometer::Mpu. For each one it calls write with the name from MagOutputName and a lambda that captures magnetometer and a QLocale, then calls Session::MagFile. Right now that call puts the first argument on its own line under a bare "write(". The CSV write just above keeps its arguments on the same line as the call. The mag call probably just drifted from the style the formatter expects, so I'll put the first argument right after the opening parenthesis and line up the lambda under it.

This is whitespace only. The captures, the arguments and their order, and the loop stay exactly as they are, so nothing else needs to change. I'd rather reflow this one call than reformat the whole file, to keep the change small. No new test is needed. The existing output tests for the mag files should pass unchanged, and a check that the formatter leaves this block alone would confirm the layout.